When an operator runs the batch program and chooses the code page for a table whose header names the wrong one (for example `--pagina-de-codigos agentes=850`), nothing checks that the choice is honoured end to end. The names should arrive with their accents intact, the header-mismatch warning should not appear, and both the program's output and its JSON report should say the page was chosen by the operator. That way a run can be audited afterwards.

This file already drives a real transfer into a real target for a mislabelled table. It checks that the run warns once, reads the table as its header says, reads it in the operator's page when told to, and that the batch review counts the wrong label as a finding. The batch program's own operator choice has no test yet, so a regression in option parsing, in passing the choice down, or in reporting it would go unnoticed. I want a test that runs the actual program, not an in-process call, so that the command line, the status output and the report file are all covered together. Running the program needs the batch-runner helpers, so I include `LoteApoyo.h`, which probably provides `EjecutarLote`, `SalidaLote` and `LeerFichero`.

The test first releases the fixture's connection with `datos.reset()`, probably so the separate process can open the target. It then regenerates the demo tables, relabels `agentes.dbf` with byte 0x03, and runs with the choice, a report path, origin, destination and the table `agentes`. The exit status is 1, not 0, because the demo contains a refused e-mail, so the message should say that. The test should pin down four things. `Nombre("001")` must come back as "José Luis Martínez Ibáñez". Standard output must carry the line "agentes.dbf: página de códigos 850 (DOS), elegida por el operador". Standard error must not contain "la cabecera dice página". The report must hold both "elegida por el operador" and `"paginaDeCodigos": 850`.